When a run cannot make every update, its last line lists only the earlier versions, not which script (full install, separate update or cumulative update) lacked each one, so the user cannot tell what to rebuild. Worse, when the Inno Setup compiler refuses a script, the error line says to compile that script by hand, but the script is already gone: under `--nocachewrite` it is always deleted, and otherwise it is probably discarded with the rest of the staged cache. The last line should name each version together with the scripts that could not take its update. A refused script should stay until the next run of that version clears it.

Today `UnmadeUpdates` is a plain list of version strings, and `NoteUnmadeUpdate` takes only the version. The service's last line joins those versions with commas, so a version missing from both the full install and the cumulative update shows up once, with no hint of either script. In `SaveAndBuildCurrentIss`, when `NoCacheWrite` is set, the script goes under a fresh `.nocachewrite` name and a `TScriptRemoval` guard deletes it "whichever way the compile ends". That includes the case where the compiler fails and the error line has just pointed the user at that very file. Without `NoCacheWrite`, the script is a staged cache file. I expect a failed run drops it, but that still needs a look.

For the last line I'll add a small enum of script kinds and a record holding a version plus its kinds in the order met. `NoteUnmadeUpdate` then takes the kind and should append to an existing entry for that version rather than start a new one. `AddUpdates` is shared by the full install and the cumulative update and only gets the versions to select and a bool. So I'll keep a member, `OneScriptKind_`, that each caller sets before calling, instead of widening `AddUpdates`' signature for every caller. The separate-update path can pass its kind directly. The service turns each kind into a translatable name and prints "version (kinds)".

For the refused script, I'd rather give `TScriptRemoval` a `Cancel()` than drop the optional guard. The guard's job is to remove the script on every way out, including an exception that escapes the compile. So it should stay armed until the compile has actually returned false. On that path I'll cancel the removal and tell the cache changes to `Keep` the script under its own name. That means remembering the name from before `CurrentIssFileName` is rewritten.

A kept script has to go some time, so `ProcessSconf` will first remove whatever an earlier run of the same version left behind: staged, set-aside or `.nocachewrite` files. That also covers runs killed half-way. `UnusedScriptName` should use the shared no-cache-write mark so that removal recognises the names. Tests should cover three cases: writing the cache, `-n` then `-n` again, and `-n` then a cache-writing run. In each, the refused script must exist after the failed run and no leftovers may remain after the next one. Separate tests should pin the last line's version-and-kinds text when a damaged cached file list makes updates fail.